Posting a bill's lines to depot stock is slow when the book lives on a database server. Each line is applied separately, and each application costs its own statements, so a bill with many lines makes many trips over the network. The fix should make posting a bill cost only a few trips, however many lines it has. The stock figures it leaves must stay exactly as they are today. That includes two lines of the same variant in one bill, where the second line builds on the rounded figures the first one wrote, and variants that get their first stock row in that depot.

Today postLines reads the bill's lines with readPostingLines and then calls PostStockRoutine once per line inside a single Transaction. Each of those calls probably reads the variant's DEPOTPROD row and then updates it or inserts a new one. That makes at least two statements per line. On SQLite this hardly matters, but on a server every statement is a network round trip, so posting time grows with the number of lines. The order is what makes repeated variants work: the second line finds the row the first one made.

I want to load every relevant stock row at once, work out all the lines in memory, and write each row only once. I'll do one SELECT on DEPOTPROD filtered by DepotID, with NewProductID in the bill's own line table under its key column, using checkedName for both names as readPostingLines presumably does. I'll COALESCE the three figures to 0 so a NULL reads the way the per-line routine probably treats it, and keep the results in a hash keyed by variant id. Then I walk the lines in their original order. For each one I feed the current figures, or nothing if there is no row yet, into NextStockFigures, which is the calculation with the write taken out.

The subtle part is rounding. The old path re-read what it had just written, so the second line of a variant saw Amount rounded by writtenQuantity with pnum, and the money rounded by writtenMoney with hnum. To match that, I round each result to the written form and then parse it back into StockFigures before the next line uses it. A row counts as "known" if it came from the book (nonzero id) or if an earlier line in this bill already wrote it. A variant first seen in this bill therefore gets no previous figures on its first line and its own figures after that. I also keep an order list, so within each group the rows are written in the order their variants first appear.

For the writes, updates and inserts go to ExecEach as two separate groups. On SQLite, ExecEach reuses one prepared statement. On a server it folds a plain "INSERT INTO table(columns) VALUES(?,...)" into multi-row statements, so the DEPOTPROD insert has to keep exactly that shape. The updates probably still go one per row on a server, but that is one per variant rather than a read and a write per line. Everything stays inside the existing Transaction, so a failure part-way through still leaves nothing written. PostStockRoutine itself stays for other callers. I'll need to check whether any other postLines callers relied on side effects of it beyond DEPOTPROD.

Tests should show that posting through this path leaves the same DEPOTPROD rows as applying the lines one by one. The cases to cover are a bill that names one variant twice, a variant with no row yet in the depot, a mix of existing and new rows, and prices that exercise hnum/pnum rounding between lines. They should run against both SQLite and the server, because ExecEach behaves differently on each.